Sending a message through the outbound facade gives the caller no sign of whether the frame actually went out. When the transport is not connected, or ZeroMQ does not take the frame within its send time-out, the frame is dropped silently. The caller then cannot tell that a control message never left and treats it as sent. Callers need a clear sent or dropped outcome from every send.

Right now IOutboundTransport::enqueueMessage returns void. ZmqOutboundTransport logs and returns early when the socket is not connected. When it is connected, it calls socket_->send and ignores the result. The socket logs only the first frame it cannot send, so every later timed-out frame disappears with no trace, and OutboundMessageFacade::send cannot pass anything up. I'm making enqueueMessage and the facade's send return bool: false when the frame is dropped, true when the whole frame reached ZeroMQ. Exceptions such as TransportError keep their current meaning for real failures. Throwing on a timeout as well would mix normal back-pressure with faults.

Every implementer has to follow the new signature. That covers the scripted test transport, which returns true whenever it does not throw a scripted send failure, and this file's in-memory transport, which returns false when the wire is disconnected. I'll also update the doc comments. The facade test should assert that send returns true, and a disconnected case should be checked for false.